Calling the effects loader a second time, for example when a test starts the game twice, leaks every effect picture that the first call loaded. Each reload overwrites the image handles without releasing the old ones. Repeated loads should free what was loaded before, so that memory stays flat across restarts.

Right now loadeffects fills the fields of effimg directly from loadimg: the glb series for indices 1 through 9, and the other sets and single images the same way. It never checks whether something is already stored there. On a second call the new handles overwrite the old ones, and the earlier images can no longer be released. The simplest fix is to release everything at the top of loadeffects before loading again. I use a local helper in an anonymous namespace so it stays private to this file. It walks the 1-based index ranges the loader uses: 1..9 for the glb, star, bubblecolor and glo arrays, 1..3 for cardpart and plantpart, 1..2 for shell. It then handles the standalone images through a list of pointers.

This depends on freeimg tolerating an image that was never loaded, which covers the very first call. That still needs a look. The list must also match exactly what loadeffects loads, so any image added later has to go in both places. A test should run the loader twice and check that the live image count after the second load is the same as after the first.